Writes to the target database go out one statement per round trip, and a transaction's begin and commit each cost a request of their own. Against remote SQL Server or PostgreSQL targets this makes imports slow. Related statements and procedure calls should travel as a single request where the engine allows it, so that an error still names the failing dataset.

Today the Dialect interface knows how to begin, commit, roll back and call one procedure at a time. Nothing lets an engine take several statements at once, so Connection sends held work piece by piece, and a deferred begin has to go out as its own request through Begin. I want Dialect to accept an ordered batch of BatchStatement entries, plain statements and calls alike, through a virtual SendBatch. Its default runs each one in turn, so engines without a batching path keep working unchanged. Engines that can send the whole batch as one request, SQL Server through a T-SQL batch and PostgreSQL through a pipeline, override it.

For Connection to fold a held begin into the front of a batch, it must know whether the dialect really batches and what text begins and commits a transaction. So I add BatchesRequests, which defaults to false, plus BeginStatement and CommitStatement, which default to empty strings. Connection only uses those strings when BatchesRequests is true. Elsewhere it still calls Begin. The contract needs to be stated plainly. Rows and in/out parameters are written back into the batch. The first failing statement stops the rest from running. The error carries that statement's dataset where the engine can tell which one failed. Tests should cover the fallback's order, the stop after a failure, and a held begin travelling inside the batch and being taken back out afterwards.